A move can still pass through a thin obstacle, such as a fence, when the crossing falls in the short stretch at either end of the move that the line-of-sight test leaves unchecked, or when the whole move is shorter than that stretch. Such moves must be rejected. A move that starts or ends inside an obstacle must still be allowed to leave or enter it. The indexed line-of-sight test must keep giving exactly the same answer as the full test on the scene, bit for bit, including for these cases.

Today this header declares the ring predicates (point in ring, segment crossing a polygon, segment lying in a polygon, isSegmentFree on an Environment). It also holds the whole sight index: CellGrid, SightEdge, SightIndex, SightScratch, buildSightIndex, and an isSegmentFree overload that takes the index and scratch. That overload promises the same answer as the full test, bit for bit. The promise holds only as long as both paths run the same floating-point arithmetic on each edge. Right now that arithmetic probably exists as separate copies, and every change to the predicates has to be repeated by hand in the indexed code.

The need is the thin-fence gap. The line-of-sight test shrinks each move at its ends, so anything within the shrink goes untested, and a move shorter than the shrink is barely tested at all. A narrow obstacle sitting in that band lets a move pass straight through it. I want a stretch test for those pieces: take the parameters where AB meets the obstacle outline, sort them, and check the midpoint of each piece between meetings. If one midpoint lies strictly inside, farther than kPieceBoundaryBand from the outline, the stretch crosses. The band keeps pieces that only graze an edge from counting. A move may legitimately begin or end inside an obstacle, for example when the mower is parked there. So when A is a real end of the move and lies that deep inside, the inside pieces from A on are ignored, and the same holds at B. The startIsMoveEnd and endIsMoveEnd flags carry this, because the stretch's ends are not always the move's ends.

I am not adding one more private copy inside the indexed test. Instead I am pulling the per-edge steps out as inline functions in this header: the even-odd step with its on-edge check, the proper-crossing step with the 1 mm check against A and B, the in-polygon cut step, the meeting-parameter step, and point-to-edge distance. The full predicates and the index both call them, so the bit-for-bit guarantee is built in rather than kept up by hand. piecesLie also serves both uses: it tests for a piece strictly inside, and for one outside. The index types move to their own header, which depends on these steps, and this header goes back to holding plain geometry. That is why it now includes constants.h and <algorithm> and no longer needs <cstdint>.

There are edge cases in the meeting parameters. When an edge is parallel to AB (|den| below kParallelTolerance), both of its endpoints are projected onto AB and added. Otherwise a parameter is added only if t falls within the edge, allowing kBoundaryTolerance either way. Only parameters strictly between 0 and 1 are kept. Touching at a vertex can produce the same parameter twice, which only creates a piece of zero length, and that is harmless. Degenerate edges in edgeDistance fall back to the distance to P.

Other code has to follow. Every user of SightIndex or SightScratch needs the new header. The indexed test has to find the obstacles near each end of a move so it can run the stretch test on the same rings. A list of those end obstacles in the scratch probably covers that. The full isSegmentFree also has to call the stretch test for the end stretches and for short moves. I still need to check where the shrink length is defined.

Tests should pin down several cases. A fence just inside the end shrink blocks the move. A move shorter than the shrink that crosses a fence is blocked. A move starting deep inside an obstacle and leaving it is allowed, and the same goes for one ending inside. A move that only grazes an edge within the band is not blocked. Finally, randomized comparison over many moves, weighted toward these cases, should show the indexed test matching the full test exactly.